The constant folder evaluates LEN_TRIM on constant character arguments, but it does not fold the string-search intrinsics INDEX, SCAN and VERIFY. A reference such as INDEX('hello','l') in a constant expression, for example a PARAMETER initializer or an array bound, is left unfolded even though its value is fully determined at compile time. These three should fold to their default-integer result when both string arguments are constant. Each returns the first matching position or 0, and INDEX of an empty substring is 1. References that pass BACK should stay unfolded.

The elemental folder dispatches on the intrinsic row inside elemental_element. Character handling there currently stops at ir_len_trim, which uses len_trim on the value. The folder table is a fixed array built from intrinsic_folders.def and guarded by a static_assert on its size, now 52. To add INDEX, SCAN and VERIFY I need three new rows in that .def file, which still needs a look for how rows declare their argument shapes, and I need to raise the assert to 55. I'll assume a row carries no BACK argument, so any reference that passes BACK falls outside these rows and does not fold. That needs checking against how the rows declare their arguments.

All three intrinsics walk the string from the left and return a 1-based position, so I'll write one helper, string_search, keyed on the row. It does not need three separate functions. For INDEX, position i matches when the substring fits, i + set_len <= len, and memcmp agrees. An empty substring matches at once, giving 1, and it does so even when the string is empty, so the loop has to run one extra step, i == len, for INDEX only. When a match fails and i + set_len has reached len, no later position can fit, so the loop stops early. For SCAN a position matches when its character is in the set; for VERIFY it matches when the character is not in the set. Testing memchr against the row being ir_scan covers both. An empty set never contains a character, so SCAN returns 0 and VERIFY returns 1 on any non-empty string.

Tests should cover these cases. INDEX with a hit, with a miss, with an empty substring (which gives 1 even on an empty string), and with a substring longer than the string (which gives 0). SCAN and VERIFY with an empty set, VERIFY on a string made only of set characters (which gives 0), and INDEX with BACK, which should stay unfolded.